Every entry to and exit from a critical section goes through an extra shared layer before it reaches the system lock, and the read/write mutex pays that cost on each acquire and release. Locking should go straight to the platform's lock, with null sections still ignored. Threads that re-enter a section they already hold must still be kept mutually exclusive.

Right now osEnterCriticalSection and osLeaveCriticalSection live in the shared file. They check for null and then forward to detail::PlatformEnterCriticalSection or its leave counterpart. I plan to define both per platform instead. On Windows that means calling EnterCriticalSection and LeaveCriticalSection directly, keeping the null check. The POSIX side probably needs matching definitions, which I still need to check. The read/write mutex can call the detail primitives itself, because a created mutex never has a null guard or event.

Once each platform owns its own path, the existing serialisation test should also exercise recursion. In the new test the odd-numbered threads enter twice and increment once at each nesting level. The lambda has to capture t by value. Each pass then adds two to the unprotected counter, so the expected total becomes 160000. A lost update or a broken recursive release would show up as a shortfall.